The C++ sources, including the Python extension module, do not come out clean under the project's clang-format style or its clang-tidy checks. Long lines overrun the column limit, some short functions and declarations are laid out differently from what the formatter produces, and the argument-handling helper in the extension indexes the raw vectorcall argument array in a way the bounds checks flag. I want every file to match the formatter's output and to pass the tidy checks, so that both can run in CI and flag only real problems. Python-visible behaviour and error messages must not change.

Most of what I need to change in the extension file is layout. I will join the `too_many_positional` message back onto one line. I will rewrap the `PyUnicode_DecodeUTF8` call in `parse`'s I/O error path, the `parse_bytes` entry in the `methods` table, and the two static locals in `PyInit__trawl` so that they stay within the column limit. None of this changes the strings or the calls. The message texts, the `"%U: %s"` OSError format and the `"replace"` error handler all stay exactly as they are.

The one real code change is in `only_argument`. Today it reads `args[0]` for the positional value and `args[nargs + i]` for each keyword value. `args` is a bare `PyObject* const*` from the fastcall convention, so clang-tidy reports this as pointer arithmetic under the bounds-checking guideline. Under that convention the array holds the positional arguments followed by one value per name in `kwnames`. I will compute `nkw` first, then wrap the array in a `std::span<PyObject* const>` of length `nargs + nkw`, and read both the positional value and the keyword values through that span. This puts the layout in one place, and I will add a comment there that states it.

I could add a NOLINT at each index, or I could call a general argument parser such as `PyArg_ParseTupleAndKeywords`. The NOLINT route only hides the warning at two sites. The parser route would replace wording that is hand-matched to the interpreter's messages, and it would need a tuple and dict built from the vectorcall form. The span keeps the existing control flow and the existing messages exactly.

For edge cases: when called with no arguments at all, `args` may be null with a count of zero, and a span built from a null pointer with size zero is valid. The earlier positional check returns before the span is built when there are too many positionals, so `found` is only ever `values[0]` when `nargs` is 1. `nargs + nkw` cannot be negative, so the cast to `std::size_t` is sound. I also need to confirm that `<span>` is included in this file rather than relying on a transitive include. I need to check the reflowed NOLINT comments too. The `interpreter_id` declaration now carries its suppression on the continuation line, and the same happens to the `argv` line in the test driver. I have to confirm that clang-tidy still treats them as suppressed. If it does not, I will move the suppression so it applies to the line where the diagnostic is reported.

The same pass touches other files for the same reasons. Include order becomes system headers first. `io_error` takes its `IoError` by const reference. The 64 KiB constants become `std::size_t{64} * 1024` so the multiplication happens in the wider type. `lseek_fd` becomes const in both its declaration and its definition. The remaining edits are formatter reflows of one-line functions and long signatures.

Tests should pin down that `parse` and `parse_bytes` still accept their single argument either positionally or by keyword. They should check that passing it both ways raises the "got multiple values" TypeError, that an unknown keyword raises the unexpected-keyword error naming it, that passing nothing raises the missing-argument error, and that two positionals raise the positional-count error, each with its current text. A nonexistent path should still raise OSError as "path: message". A CI check that runs clang-format in dry-run mode and clang-tidy over the sources would keep the style from drifting again.